With auto-advance on, each judged answer waits for the advance delay and then steps forward. Every answer given during that wait starts another wait nested inside the first. Holding an answer key down therefore keeps deepening the stack with no limit. Answers given quickly should still each move one question forward once the delay has passed, and the stack should stay shallow. There are also smaller problems. The hint button misbehaves in a category with no questions. The auto-advance switch can end up showing one state while doing another. The rejected-picture message always blames a path, whatever the real problem is.

Today `afterJudged` loads the verdict picture. If `autoAdvance()` is on and `ImgNext` is enabled, it calls `Delay(m_advanceDelayMs)` and then `m_run.StepForward()`. That delay spins the event loop through `waitProcessingEvents`, so a key press that arrives while it waits is judged right there. That judgment calls `afterJudged` again, which starts another `Delay` one frame deeper. A held key repeats many times a second, far faster than the waits finish, so the nesting never unwinds while the key is down. What the nesting does as it unwinds is still correct: each answer produces one step, and the steps run after the last wait ends. I want to keep that behaviour and get rid of the depth.

My plan is to have one wait cover all answers. Each qualifying answer adds to a count of owed steps and moves a deadline to one advance delay from now. If a wait is already running, the answer just returns. Otherwise it starts the wait. When the wait ends, the count is taken with `std::exchange` before the steps run. That way, an answer given during a failure box raised by one of those steps begins its own fresh wait instead of being lost. Each step runs under `guardEvent`, so one failing step does not stop the rest. To let the running wait see a later deadline, `waitProcessingEvents` needs an overload that takes a `QDeadlineTimer` by reference. It must re-arm its wake timer from the remaining time on each pass and loop until `hasExpired()`. The int version can simply forward to it. The header needs the counter, a flag marking that a wait is running, and the deadline member. I prefer this to a plain `QTimer` restarted on every answer, because the answer handler that starts the wait still returns only after the owed steps have happened.

`ImgChkClick` currently checks `CheckBox1` before loading the new picture and toggles `ImgPrev` and `ImgNext` visibility by hand. If the picture fails to load, probably by throwing a failure, the box is already flipped while the image and buttons are not. I will load the picture first and then call `setAutoAdvance(on)`, so the state changes all together or not at all. `ImgHelpClick` reads the answer field even when the category is empty. It should return when `m_bank.hasCurrentRecord()` is false.

The unsafe-picture message hard-codes "含有路径". It should include the reason from `pictureNameProblem(pic)`, which now sits with `LoadPicture` under `picture/`. The include path changes to match.

Tests should cover these points. A burst of answers under auto-advance gives exactly one step per answer, and none of them before one delay after the last answer. A double-clicked answer on a real display should step only once. Toggling auto-advance when the checkbox picture is missing leaves the box, the picture and the arrow buttons as they were. Help in an empty category changes nothing.